When a connection fails, the error message's "dial tcp" address can come out with an empty IP and port 0, for example "dial tcp :0: connect: …". The message should name the host and port that were actually targeted, so users can tell what failed.

Right now `connexionEchouee` builds its prefix from `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT`. It falls back to an empty string when the IP pointer is null, and leaves the port at 0. After a failed connect, curl may not have filled these in, probably most often when the network is unreachable or nothing was reached at all. That is where the empty address comes from. The file already has `hoteDe(CURL*)`, which the other error paths presumably use to describe the target. Taking the address from it gives one source for the host text and drops the two getinfo calls along with their null and zero handling. I could keep the primary IP and fall back to `hoteDe` only when it is empty. But then the prefix would sometimes show a resolved address and sometimes the host, so I'd rather always use `hoteDe`. I still need to check exactly what `hoteDe` returns, in particular whether it includes the port.

The rest of the function stays as it is. `ENETUNREACH` still produces "network is unreachable", any other errno gives its lowercased system message after "connect:", and when the errno is 0 the `detail` text is used instead. A test should pin the prefix for a refused connection to a closed local port and for the unreachable case, and check that neither message contains an empty address or ":0".